When a DICOM file is sent to a PACS with a C-STORE and the file is replaced on disk partway through (renamed over, say), what goes out can mix the two. The header comes from the first file, but its Pixel Data is missing or comes from the other file. That send still counts as successful. Each file sent should be one whole, consistent file, either the old one or the new one, never a torn mix. A corrupt object stored silently on the archive is a data-integrity problem users cannot see.

In `sendFiles`, each file is read again just before sending and then sent as read, so that DCMTK does not read it a third time. That re-read goes through `sopClassOf`, which always calls `loadDicomFile` with `ValueLoading::Lazy`. Large elements, Pixel Data first of all, stay in the file and are only pulled in when the send serialises them. If the path has been renamed over after the header was parsed, that late read hits a different file. The dataset then goes out with its pixels missing or foreign, and the store is still counted as sent.

The fix I want is to let `sopClassOf` take the loading mode, keeping Lazy as the default for its other callers, and have the send path ask for `ValueLoading::Whole`. With every value in memory before the association writes anything, the object sent is exactly one snapshot of whichever file was at the path when we read it. I also want to pass a `dicom::FileOpening` into `loadDicomFile`, so that any read of values left in the file is checked against the file as it was opened. Memory use goes up for big files during the send, but one file at a time is acceptable. I'll update the comment at the call site to explain why the load is whole.

The test should write two single-slice 1024×1024 series with constant pixel values 100 and 200. That is large enough that lazy loading would leave the pixels in the file. Using the `ChangeBeforeValues` support hook, it renames the second over the first right after the header is read. Then it sends to a local StoreReceiver and checks that the change actually happened and that exactly one file arrived. The received Pixel Data must have 1024*1024 words, all equal, and equal to either 100 or 200.